The files page always offers a fixed network folder, built from the current year, as the standard search root. That folder is missing on most machines. The page should offer the folder the user searched last, kept across runs, and fall back to the home folder when there is none.

Today the files page's standard_folder() builds "Z:\QTOF\<year>\Expression" from QDate. The checkbox offering it is useless anywhere that drive doesn't exist. I want to keep the last searched folder in QSettings and read it back when the controls are connected. The settings need an organization and application name. Those names belong with the window's shared constants, beside kPageHeight, kPageWidth and kProgramTitle, rather than in the files page alone, because anything else the window later keeps across runs should land in the same store. So this header grows two constants, and its top comment now mentions the settings' name as well.

Edge cases: a stored folder may have been deleted or may be empty, so the page checks that it is still a directory before using it and otherwise falls back to QDir::homePath(). A long path can overflow the checkbox, so I elide it in the middle and put the full path in the tooltip. A test should check that the remembered folder returns after a restart and that a vanished folder falls back to the home folder.